The RealMedia analyser sources pull the whole rm_layout namespace in with a file-scope using-directive. Its constants and helpers (kHead, kEndRecord, kEndBytes and others) are then visible to everything in those translation units. That invites name clashes with other analysers' layout constants, now or once builds are combined. The layout names should stay confined to the code that actually uses them, with no change in behaviour.

Today both RealMedia sources open with `using namespace rm_layout;` at file scope, right after the includes. Both of them do this outside `namespace Brance`, so short names like kHead, kEndRecord and kEndBytes leak into every declaration that follows. Other analysers probably define similarly named layout constants in their own namespaces. A file-scope directive like this can turn into an ambiguity or a silent wrong pick, for example in a unity build or if another header is included later. I could qualify every use as rm_layout::kHead, but the walking code uses these names densely, and prefixing them all would clutter it. Moving the directive into each function body keeps the code as readable as it is now and bounds the visibility to where it is needed.

In this file that means RealMediaKind, FindRmvbEnd, the RmChunk template, and FileRM_RMVBAnalyser::GetRawFileSize. In the companion file it means RM_RMVBRawFileInfo::CalcRawSize. AnalyseBuffer doesn't appear to need one, though that is worth a compile check. No logic changes, so existing RM/RMVB detection and size tests should pass unchanged. The real check is that both files still compile cleanly.